Writing the full verb listing slows down badly as the verb list grows. For every requested infinitive it walks the entire loaded list, so large lists with many entries take far longer than they should. I want the listing to be produced efficiently, with output that stays byte-for-byte what it is today. That includes repeated or missing entries, case-sensitive matching, empty infinitives, and verbs whose items are split across several blocks. People compare and diff these listings, so any visible change in the text would be a regression.

Today AllVerbs produces, for each requested infinitive, a banner of 64 asterisks with the upper-cased infinitive and the translation of the first matching item. Under it go tense headings whenever the tense changes and one display line per item. The blocks end with three blank lines, and every line ends in CRLF. It finds each verb's items by scanning the whole VerbList for every entry, and that repeated scan is the cost. I plan to group the items by infinitive once and then emit each requested entry from its group. The grouping must keep list order within a group, so the first translation and the tense sequence come out as before.

That rewrite lives in the writer itself. To guard it, I keep the old behaviour as an explicit reference in the test file. This is a plain per-entry scan that builds the same text using UpperAZ (hence the text.h include), TenseName and DisplayLine. The test then checks that AllVerbs matches it exactly. Comparing against a reference is better than hand-writing expected strings, because it covers every combination at once and stays honest if formatting helpers change.

The input has to hit the awkward cases. "ir" appears in two separate blocks, so one banner has to carry both. "Ir" and "IR" differ only in case, which shows matching is exact while the banner is upper-cased. "ir" is requested twice, so grouping must not consume the items. An empty infinitive must still match its own block. "absent" must produce only the three trailing blank lines. The reference starts its last-tense tracker at -1, and the grouped version needs the same starting value so heading output stays identical.